The zoom test file, like several other test files in the suite, carries tests that probe small internal helpers one at a time. The window arithmetic is covered by one such test, and the choice and simplification of filters by another. These tests tie the suite to helper names and signatures that are expected to change, and they repeat what the whole-picture tests already exercise. I want the zoom tests cut down to the ones that check observable results. The suite should still build and pass, and it should not lose coverage of behaviour that users can see.

Two tests in this file check helpers directly rather than results. ZoomWindow.SizesOverlapAndIntersection builds windows with MakeWindow and checks their corners and sizes. It re-sizes a window with SizeWindow after setting x1 below x0. It probes WindowsOverlap at a single shared corner pixel and at windows that are adjacent but disjoint. It checks IntersectWindows for a partial overlap and for no overlap, and PictureWindow on a 7×5 image. ZoomPlan.FiltersForModesAndSimplification maps modes -1 through 6 to filters with FilterForMode. It checks that ResolveModeBySize picks mode 1 when reducing or keeping size and mode 3 when enlarging either way. It then runs a table of filter, scale and offset cases through MakeFilterParams and SimplifyFilter, expecting collapse to "point" with scale 1, supp 0.5 and wid 1 only in the cardinal, on-pixel or narrow-support cases.

The trouble is that both tests pin internal shapes: the ZoomWindow field layout, the argument order of ResolveModeBySize, and the fact that SimplifyFilter rewrites params in place. Any rework of those internals breaks the tests even when the zoomed pixels are unchanged. The other test files are being trimmed the same way: frame-buffer geometry, overlay motion view, the null sink in the media writer, timeline on demand, project saving, and phase counting. So this is one pass over the whole suite rather than a fix to zoom alone.

I prefer to delete these two tests outright instead of rewriting them against a narrower interface. Rewriting would keep the coupling under new names. The results these helpers produce are probably reached already through ZoomPlan.FiltersAndPassOrderOfWholePictures, the ZoomWeights test and the ZoomPicture tests, which remain. I still need to confirm that claim rather than assume it. In particular, I should check that something still exercises the enlarge-versus-reduce choice of mode and the point-filter shortcut through a real zoom. If nothing does, a result-level case belongs in the whole-picture test, not a restored helper test.

The edge cases these tests held are the ones I would miss most. One is the empty window produced when x1 falls below x0, where nx drops to 0. Another is an overlap of a single corner pixel. Others are an intersection that comes out empty, an out-of-range mode that yields nullptr, and the boundary where both dimensions exactly equal the source size, like 720×486 to 720×486, still counting as reducing. I want to know whether any surviving test drives a zoom across those boundaries before I let them go.

After removal the file must still compile cleanly. The lambda and the tuple table go with the tests, so I should check whether any include, such as tuple, now serves nothing. Identifiers like kUnsetWindow, FindFilter, NewImage and ImagePicture may have had their only use in this file inside these tests. Those need a look so the file does not pull in declarations it no longer uses. If the helpers themselves end up referenced only from production code, they can stay. If some have no callers left, that is a separate cleanup I should note rather than fold in here.

For testing, nothing new is needed. The suite should build and pass as before, with the remaining zoom tests unchanged. What I want pinned down is that the whole-picture tests still compare output bytes for both reduction and enlargement, so a regression in window clipping or filter simplification would still show up as wrong pixels.